The fake UPnP renderer registry used in tests builds its media-controller services with every device family switched off. That means no test can use it to exercise a family such as the Samsung receiver-app path. Tests need a way to turn chosen families on in the registry's services while keeping today's defaults for everyone else.

Today the fake registry's constructor takes only the main loop and the interface address. It fills an OVLMediaControllerWrapper::Services value with fixed hooks: isMediaRendererSupported always true, isMediaRendererSupportLimited false, hasLimitedSonyTVWorkaround false. It then creates the wrapper from that value and installs it as the default wrapper provider. A test that wants a family such as the Samsung websocket finder has no way to reach those services before the wrapper is created. Once the wrapper is created the services are already fixed, so patching them afterwards is too late.

I'll add an optional callback that receives the Services by reference. It runs after the defaults are filled and right before OVLMediaControllerWrapper::create. Its default is empty, so existing callers are unaffected. This is less churn than adding a constructor flag for each family.

The edge cases are a null function, which must be skipped, and an adjuster that overrides a default, which should win. A test should pin down two things. First, a family switched on through the callback is used by the created registry. Second, with no callback, behaviour stays as it is today.